The temporary-directory test helpers (TempTree, MakeDirs, WriteFile, ReadFile, Exists, PermBits, ListDir) sit under the repository package. Yet fs tests and handler tests use them too, so those tests depend on repository for generic filesystem scaffolding. The helpers should belong to fs instead, so dependencies follow the layering.

Today this sweep test in namespace fs includes the temp-tree header from repository's testing directory. It pulls in Exists, MakeDirs, TempTree and WriteFile through using-declarations from repository::testing, and calls repository::testing::ReadFile by its full name. Nothing in these helpers is repository-specific. They are plain filesystem scaffolding, so I'm giving them a home under fs's testing directory and namespace fs::testing. The other fs tests and the handler tests will include that header instead. Repository-specific pieces such as UsePlatformRoot probably stay in repository behind their own header, which the repo runtime DB test will then include next to the fs one.

For this file the work is mechanical. I'll swap the include, point the using-declarations at fs::testing, and qualify the one ReadFile call the same way. Inside namespace fs, a bare testing:: would resolve to fs::testing, but I'll keep the full fs::testing:: prefix everywhere for consistency with the other callers. The build targets probably need their dependencies moved as well. The tests' behaviour should not change: the sweep test still expects swept to be 0 and each copied file's content intact.